The sound-loading source is out of step with the project's formatting style: the channel-count ternary continuation is misaligned, and the format-validation condition breaks its line past the column limit. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In OpenSound, the channel clamp is a ternary, and its two continuation lines sit two columns short of where the formatter wants them. The check that rejects a zero rate, a rate above PA_RATE_MAX, zero channels or zero frames runs past the line limit before it wraps. This is the same kind of drift being fixed in the Qt installer and splash sources, where one-line function bodies and long argument lists are being split to fit the width. So I only re-indent the ternary and re-wrap the condition so the line breaks after PA_RATE_MAX.

The logic must not change. The same four rejection conditions return nullptr, the channel bound against PA_CHANNELS_MAX stays the same, and the wave channel map call stays the same. No new test is needed. The existing sound tests should pass unchanged, and running the formatter again should produce no further edits.